Today, PyNode's and PyNodeMap's methods reach their classes through exported accessor functions. A separate module statement then binds them after the class is built, and the typed value views do the same. A class's own methods should be declared with the class itself, in one place. That keeps binding order and ownership obvious and cuts out cross-file plumbing.

Right now this file builds kPyNodeSpec positionally: name, a null base, hooks, doc, props, slots, ops. Its method table kNodeMethods is exported through genapi::node_methods(). Later, bind_node_classes looks up node_type() and binds node_methods(), then node_typed_methods(), then node_callback_methods(). It also binds nodemap_methods() onto the nodemap type. That makes method order depend on a statement in another file, and every class needs its own accessor or exported span. I want the spec to carry its methods so that class creation binds them. I'm switching to designated initialisers, which also makes it easy to leave the base and empty fields out.

With that, node_methods() and nodemap_methods() go away from node.h. The k*Methods spans in the typed views go too. bind_value_classes, and apparently bind_synch, drop out of the statement lists. bind_node_classes keeps only `get` and the callback methods, which are bound after the spec's own methods, and it fetches the type through initialised_class(kPyNodeSpec). A test should pin the method order on PyNode and check that PyNodeMap and the typed views still expose every method they had before.